On the country selection screen, the buttons and confirmation overlay drawn after the flags and particle effects can come out with wrong blending or shading. They should draw with the same alpha handling as the background, whatever the effects pass leaves set.

Right now CCountrySelect::Render calls TheRenderer.Begin2D, draws the background, then runs RenderFlags and RenderEffects. After that it calls Begin2D again before drawing chooseButton, backButton and, when confirmState is 1 or 2, the confirmation. Begin2D on its own probably doesn't reset the texture stage and shading states the particle code changes. So whatever the effects leave set carries over into the 2D UI, and the buttons blend wrong.

My fix is to set vertex-alpha state explicitly right after each Begin2D, using a shared helper in the login UI helpers header so other login screens can do the same. I'm not going to save and restore state around the particle code, because an explicit reset where the UI is drawn is simpler. I'll add a comment saying why the second Begin2D needs it.

To test, render the screen with effects active and check that the buttons' alpha matches the first frame drawn before any particles.